For rectangular columns, the two section dimensions reach the analysis engine swapped. The column's width along X ends up on the engine's y axis, which is the column's Y. Stiffness and capacity therefore come out about the wrong axis. Each dimension should land on the engine axis it actually lies along.

PrepareSystem currently fills each StabQuerschnitt by putting q.bx into s.d[0] and q.dy into s.d[1], whatever the type. The bar distances go in as c1 = bdy and c2 = bdx. That means the engine's first slot follows the column's Y and the second its X. The engine's y corresponds to the column's Y and its z to the column's X. So for a rectangle the width along y should be dy and the depth along z should be bx, which is the reverse of what is stored now. The bar distances are already in the right order, and that shows the dimension order is the inconsistent part.

I'm limiting the swap to q.type == 0. For types 1 and 2 the d slots probably mean something else, and their own branch follows. I'll keep the current order for those rather than guess. A test should use a non-square rectangle with bx ≠ dy and check that d[0] = dy and d[1] = bx. Other types should stay unchanged.